The players window shows only per-game counters: games, kills, frags, ratings and so on. It calls each block of statistics a "match", even though a real match holds several players' blocks. Now that the journal tells matches apart and ranks people in them, the window should show more per player: matches, wins, win share, and the skill rating for the chosen period. The player page should gain a skill-over-time chart and per-map figures. Each recent game should show its match number, map and place, with a scoreboard of the chosen match. The wording should call the single blocks "games" throughout.

Today BuildPlayerRows takes only the stats table, the per-slot journal blocks and a period span. It fills counters and the ratings computed by Rate. BuildPlayerPage builds the frags and accuracy charts, records and the last blocks from the same list of JournalMatch pointers. Nothing reaches the match snapshot (MatchSnapshot, with its Book, People, Who, Ratings and History), so the window cannot know places, wins or skill. The charts and records also say "матч" where they really mean one block of one player. That is the wording problem I want to fix alongside.

I'll pass a nullable MatchSnapshot pointer into BuildPlayerRows and BuildPlayerPage. The model already holds snapshot_, and passing a pointer keeps callers without a snapshot working. A row's name maps to a person through snapshot.Who.PersonOf and snapshot.People.Find. I also guard that the person index is below Book.ByPerson.size(), because a name may be unknown to the journal's matches. From ByPerson I count matches and first places inside the span. For all time the skill comes from the current rating. For a shorter period I want the rating after the player's last match in the period, so I search History.People[person] backwards for that match index. Recomputing ratings per period would give numbers that disagree with the all-time ones, and the history already holds the points.

Formatting has to stay exact where it can. The win share text is built from the integers (Wins·100 over MatchCount) through HundredthsText, not from the double. Skill is a real number, so I round it to hundredths, reject non-finite or huge values, and reuse HundredthsText. That also makes "-0,00" show as "0,00". The hits-and-shots sum becomes a template so it works on both a row's counters and a block's Added array. The map figures and the scoreboard need it per block.

The page gains three things. The first is a skill chart over the person's history points whose match the span holds; its X axis keeps "Матч" because these really are matches. The second is per-map figures sorted by match count, then name. For each map it gives matches, wins, frags per match, and overall accuracy; an unnamed map shows kUnnamedMap. The third is LastPlayed, a parallel list giving each recent block's PlayedMatch. I find it by walking the person's games from newest back. Blocks with Match ≤ 0 are from before matches were told apart and get nullptr. When the player is unknown the skill chart keeps only its title, and the session hides an empty series. MatchCellText gains the match number, the map, and "place из count" columns, so the column indices of the counters shift by two. kLastMatchColumns in the header has to change to match. ScoreboardTitle decodes session and map with DisplayText and ToUtf8, since the title mixes them with UTF-8 text.

Elsewhere I need to add the four PlayersColumn entries and their info, the new PlayerRow fields, the page fields, the map columns, and the session's chosen-match handling and scoreboard view. The texts switch from "матч" to "игра" where a block is meant.

Tests should check several things. Matches, wins and win share for a joined name must count every name of the person. Period skill must equal the history point of the last match in the span, and all-time skill must equal the current rating. A name unknown to the snapshot must leave the new figures empty. A pre-match block must give empty number, place and scoreboard, and TwoDecimals must round a small negative value to "0,00". The map order must hold on ties, and the counter columns of MatchCellText must now start at index 4.